Saving and loading the settings store behaves badly under failure. A save writes its nineteen values one by one, so a bad entry (say, a limit that is not a number) leaves half the new settings on disk. When another process holds the store locked, loading waits once per value, close to forty seconds, before it falls back. And when a save fails, the error log names only the failing routine, not the actual cause. A save should land whole or not at all. A locked store should cost one short wait, then defaults and message 47. The log should state the cause first.

Right now `gSetSettingData` builds a `write` lambda that calls `gSetRegValue` and goes straight to `common::gProcFatalError("gSetSettingData", "")` on failure. Each of the nineteen values is its own store operation. The old test records the result: after a non-numeric `LimitCount` text, `chkLimitCount` is already stored as 0, while `chkSubFolder` and everything after it is untouched. So a failed save leaves a mix of old and new. On the reading side, `gGetSettingData` reads the same nineteen names one at a time, starting from `readable = true`. With a store that another process holds under `BEGIN EXCLUSIVE`, every read waits out the busy timeout on its own. The comment I plan for the test puts that at about two seconds each, 38 in total, before the defaults and message 47 appear.

The fix is one transaction per operation, which I'll model as a small RAII guard, `RegTransaction`, with a `Read` and a `Write` kind. For a read, the guard opens the read transaction once. Its `usable()` result seeds `readable`, so a locked store fails at that single point and the nineteen reads that follow fall through to defaults without waiting again. For a write, the `write` lambda only returns the `gSetRegValue` result, the calls are chained with `&&` so the first failure stops the rest, and the guard commits only if all of them succeeded. I could instead keep calling `gProcFatalError` inside the lambda, but the fatal path shows a dialog and ends the program. Doing that while a write transaction is open would hold the lock while a user reads a box. So the transaction sits in its own block, closes with commit or rollback, and only after that, if `saved` is false, does the fatal path run.

Edge cases. `textToLong` on "12x" probably throws rather than returning false. The guard's destructor must therefore roll back on unwind, so that the earlier `strServerDir` write does not land either. Nested use also needs a look: `gSetRegValue` and `gGetRegValue` must join an open transaction instead of starting their own. Otherwise the single read or write turns back into nineteen.

The log needs the cause. When the store cannot be reached, the register layer should log the path, the system's own message, an error number line and the routine name before `gSetSettingData` logs its fatal entry. For a config "folder" that is really a file, that means `strerror(ENOTDIR)` with number 76 and `gSetRegValue (m_sifter)`. For a locked store it means "database is locked" with number 70, attributed to `gGetRegValue` or `gSetRegValue`. On a locked read, that line must appear once, not once per value.

Tests should pin down each of these. One transaction per save can be checked through the file change counter in header bytes 24 to 27: it must rise by exactly one across a second save, and the new `chkCopy` value must read back. A locked load must finish well under ten seconds, show empty folder captions, the `DateNum` option and unchecked boxes, raise only message 47, not end the program, and log the cause exactly once. A save against a locked store must throw `ProgramEnded`, with the cause logged before the fatal entry. The non-numeric limit test changes meaning: it seeds `strServerDir` with "/before" and expects both that value and `chkLimitCount` to stay as they were.

The test file's include list grows for `<chrono>`, `<fstream>`, `<memory>`, `<cerrno>` and `<cstring>`. The test helpers open a second sqlite connection on `registryStorePath()` and close it through a `unique_ptr` with `sqlite3_close`.